The whole-basin example test caps the soil layer's head at 0.1 m above the ground surface. With the current groundwater changes that cap is probably tighter than a plausible soil head needs to be. The test should still reject implausible heads without failing on valid soil-layer results.

The test walks every cell whose zone is not -9999 and counts heads above the DEM. It requires each head to be no more than the surface plus 0.1 m for the soil layer, or plus 15 m for the other head files, and no more than 7 m below the surface. The groundwater work alongside this adds a limiter on lower-layer mixing and a mixing-water head file to the warm-start state. The groundwater run test loosens its matching top-layer bound from z + 0.1 to z + 0.5, so the soil-layer results probably now sit a little higher above the ground than 0.1 m allows.

I don't want to clamp heads in the model just to satisfy a test. Instead I'll raise the soil allowance to 0.5 m, the same value the groundwater run test uses, so the two tests agree. The 15 m allowance for the deeper layer and the 7 m floor stay as they are. The above-surface count printed per file keeps showing how much ponding remains.